The controller source tests keep their own helpers: the DirectView harness that shows a stage in a viewer set up like the controller's, a picture comparison that names the first differing pixels, and a colour count. These are tied to this file's fixed 160×120 window. A new NPAPI test suite needs the same checks: what the plug-in shows should equal what its reader shows directly. Copying the helpers would let the two suites drift apart. The helpers should be shared by both suites, work at any window size, and leave the existing controller tests checking exactly what they check now.

In this file, DirectView makes a PXIHWNDControl as a top-level window at {0, 0} with the file's kWindow size (160×120). It gives that control a PXISingleImageStageViewer set up the way the controller sets one up: two workers, nearest neighbour, and a band selector always on. Its show method sets the stage, uses the image background pixel, invalidates, settles the viewer and reads the picture back. Alongside it, expectSamePicture asserts that both pictures are the same size and reports up to five differing pixels, turning each index into coordinates with kWindow.width. colours counts distinct pixel values with a std::set. Of these, only DirectView and expectSamePicture depend on kWindow, and the NPAPI tests need the same comparison against a directly shown reader.

The obvious fix is to move all three into the shared fixture header, next to pictureOf and settleViewer, and pass the window geometry as an argument. I considered including this test file's helpers from the new suite, or copying them into it. Copying invites drift, and test sources are not meant to be included by one another, so the shared header is the right home.

Moving them means the header needs things this file used to bring in for it. PXIResampler is needed for kNearestNeighbor, PXStatus for Status::Ok, gtest for EXPECT_EQ and ADD_FAILURE, and <set> for colours. Once the helpers are gone from this file, it no longer needs the resampler include or <set>, so I drop both; PXStatus stays, since the file still includes it. DirectView's constructor takes a platform::ui::Size, and the comparison takes an int row width. Inside the header the helpers call settleViewer and pictureOf unqualified, because they live in the same test namespace.

I keep a local expectSamePicture with two arguments that forwards to test::expectSamePicture with kWindow.width. That leaves the call sites unchanged, and the pixel coordinates in failure messages stay correct for this file's window. The calls to colours and DirectView become test::colours and test::DirectView, with DirectView built from {kWindow.width, kWindow.height}. The control and the direct view must stay the same size, because the comparison requires equal lengths. Putting gtest macros in an inline header function is fine here, since only test binaries include the header. ASSERT_EQ in a void function returns early, as it did before.

Nothing in the test logic changes. EveryKindOfSourceShowsAsItsReaderShownDirectly still requires more than 8 colours and a pixel-for-pixel match with the direct view. AStreamedWX2ImageReopensFromItsLocalCopy still compares the first session against a direct view of the Wavix reader. Both should pass as before. The real check that the move worked is that the NPAPI suite can also build DirectView with the browser window's size and compare against it.